Test code does not follow the project's naming style. Local table structs are called Case, and the shared offscreen Qt fixture base class is called OffscreenTest, while the rest of the code uses lower_snake_case type names. These should be renamed to match, so the tests read consistently. Test behaviour must not change.

In this file the table-driven test for the headless modal kit declares a local struct named Case, builds a const array of it, and loops over it by const reference. Further down, the QtModalKit fixture is an alias for OffscreenTest. That fixture is the base class that sets QT_QPA_PLATFORM to offscreen before each test, and it is declared in platform::window. It is a CamelCase type left among the lower_snake_case ones around it, such as headless_modal_kit, application_guard and memory_view. I am renaming the base class to offscreen_test. That means every user has to follow, including the QtSink fixture's base class and its explicit SetUp call, and the ApplicationGuard alias.

The local structs become test_case. I am not switching to anonymous structs or to auto in the loops, because a named type keeps the brace-initialised tables readable and keeps the rename mechanical. The gtest fixture and test names such as QtModalKit stay as they are, because they form part of the reported test names. I am not adding new tests. The existing ones should build and pass unchanged. I still need to search for any remaining OffscreenTest references elsewhere.